The simulator's "High flow run 1" alarm always comes and goes with the live flow, and each change is logged. That makes the alarm list and the event log shift on their own. End-to-end steps compared against a held-clock twin need a way to start the simulator with alarms that change only through requests and the control path.

Today DevSim_CDevice::Advance always compares the run 1 flow (tag 101) against 880 m³/h and, whenever that disagrees with the alarm's active bit, sets alarm 1's state and logs the change. No option turns this off, so two simulators whose clocks differ end up with different alarm lists and logs. I want a device option, m_bAlarmFollowsFlow, defaulting to true so current behaviour stays, and a --steady-alarms switch in DevSim_ParseCommandLine that sets it to false. It is a plain flag that takes no value, so it sits next to --nagle and not in the group that reads an argument. The usage text needs a line for it.

The Advance condition also has to check the option. Acknowledging through requests should still work. Tests should pin the parser default and that --steady-alarms clears the flag. A device test should move the fixed time forward a minute and check that alarm 1 turns active and logs "Alarm came" only when following the flow.